Printing a report to a file device such as PDF writes the file silently, and the user never learns where it went. Each file export should end by telling the user the full path of the file it wrote, so they can find it. The report tests should expect exactly that one message.

Today runPrint, for a file device, re-triggers the checked action to set ExportFileName and prints straight to that name with no message. The template test that prints a month to PDF therefore expects no message boxes at all. Once an export asks for a save location starting in the documents folder, and then reports "Arquivo gravado em:" followed by the native path, that expectation is wrong. The test has to compare the boxes' texts against exactly that one string, built with QDir::toNativeSeparators(form.ExportFileName).

Earlier steps of this test may already have shown boxes, for example from mnuPDFClick or template handling, so I clear hooks.boxes.shown just before def_btnPrinterClick. That way only this print's output is compared. I keep the checks that the file exists and lies under folder.path(). They probably only hold if the fixture's export dialog hook returns a path in that folder, which I still need to confirm in the fixture setup.